Today a backup fails outright if any note in the hub has a name that restore would refuse, such as "会议 10:30.md", a name that is legal on Linux but not on Windows. One such note should not block the whole backup. The backup should skip names that cannot be restored on every platform, say which ones it skipped, and still produce an archive that restores.

Right now checkName runs safeRel on each entry path and fails the backup with "无效备份条目" when the check does not pass. So a single note with a colon, a backslash or a byte that is not UTF-8 stops the whole backup. I plan to replace that hard failure with a skip. Each skipped path gets one line on standard error: "备份已跳过（文件名无法在各平台恢复）：" followed by the path, with control characters and invalid bytes escaped so the output stays on one line. The test for "can this come back everywhere" should be Windows naming rules, since those are the strictest. That means no reserved characters and no control characters, no trailing dot or space, and no device names such as CON or LPT1–9, whatever their extension. A skipped folder is reported once, without listing its contents. A linked area is reported the same way.

At the CLI level, a test should pin down three things. The exit status stays 0. Standard error carries exactly the one skip line for "个人/项目/p/会议 10:30.md". A restore from the archive still produces the expected tree. The unit-level backup test should then switch from expecting failure to expecting skipped entries and the listed names.